Rolling back a transaction currently goes through the commit path, so it depends on whatever commit does now or later. A rollback should only drop the transaction state of the session that owns it, and never behave like a commit, so that engines built on the base class can trust it.

Right now `TSQLRest::RollBack` calls `TSQLRest::Commit(sessionID, false)` with an explicit qualification. That avoids the virtual dispatch that would land in a derived engine's `Commit` and commit its database transaction. But it still ties rollback to the body of the base `Commit`. Anything that function does besides resetting `fTransactionActiveSession` and `fTransactionTable` also runs on a rollback. I still need to look at the full `Commit` body, including what `raiseException` controls there, to see what that extra work is. Either way, the dependency is fragile. I'd rather have `RollBack` do its own small piece of bookkeeping.

So `RollBack` returns early when no transaction is active (`fTransactionActiveSession == 0`) or when the caller's `sessionID` is not the owner. Otherwise it clears both fields. A mismatched session must leave the active transaction untouched and raise nothing. Overrides of `RollBack` in derived engines probably call the inherited version after their own database rollback, and they should still work. A test should pin down several things. A derived engine's `Commit` is never reached from a base rollback. A wrong session id keeps the transaction active. The owning session clears both fields. Rollback with no active transaction does nothing.